The flat look component makes a form's menus and standard controls flat, but the form's tool bars and control bars keep their stock look, so a flat window still shows raised buttons and framed bands. Also, a pop-up menu created after the component is attached stays unflattened even with AutoDetect on, although AutoDetect is meant to cover such menus. Tool bar buttons should be drawn flat in every state (normal, hot, pressed, checked, drop-down), control bar bands should get a light fill and a fading grip, and late menus should turn flat when first shown, with tests covering all of this.

Today HookComponent deals with menus and otherwise sends any widget to HookControl, which subclasses the control so it paints itself and then gets a flat frame on top. A TToolBar or TControlBar gets no special treatment, so its buttons and bands keep their ordinary painting. AutoDetect has a getter and a setter, but nothing seems to act on it for menus made after SetActive, so a TPopupMenu created later keeps its items without an OnDrawItem handler.

Both bars already expose paint events, OnCustomDrawButton on the tool bar and OnBandPaint on the control bar. Setting those is simpler and more faithful than subclassing the bar and painting over it, because the bar passes the button's state and the band's rectangle itself. I route TToolBar and TControlBar in HookComponent before the generic widget case and gate them on xcToolbar and xcControlbar in the flat controls set. Like the item hooks, I leave an existing owner handler alone unless override-owner-draw is set. I keep the hooked bars as QPointers so a bar deleted before the component does not leave a dangling pointer. The destructor and unhooking clear the handlers, and a public HooksBar lets tests and callers ask whether a bar is hooked. The tool bar hook also sets the bar flat and repaints each button.

For late menus I install an event filter on the owning form so child creation is seen. A menu item or pop-up menu is not a widget and is still half-built when the child-added event arrives, so I cannot tell yet what it is. WatchLateChild therefore only puts an event filter on non-widget children and decides later, at the latest when the menu opens. That explains why the test expects OnDrawItem to be null right after the item is added and set only after Popup, and only when AutoDetect is on.

Several edge cases need care. Turning xcToolbar off must unhook an already hooked bar, and turning it back on must hook it again. Deactivating must clear OnCustomDrawButton. A checked button stays down when the mouse leaves. The picture's white corner is its transparent colour and must not be drawn. A drop-down button needs its arrow and a split between the two frames.

The tests pin down exact pixels. I use a form with a tool bar of two 43 by 39 buttons sharing a 16-pixel picture, the second a check button. Across normal, hot, pressed, checked and hot, and checked, I check several things. The top line keeps the bar face, which is LightenColor of the background by 16. The inside is face, Select, CheckAreaSelected or CheckArea. The frame is SelectBorder except in the normal state. The picture is dimmed by DimLevel unless the button is hot or checked, and it lifts by one pixel when hot unless pressed or checked. For the drop-down button I check the black arrow pixels, a non-black gap beside them, and the SelectBorder split at w minus 13 with Select just right of it.

For the control bar I check the band fill at LightenColor 6 with no frame at its corner. The grip is dotted on even rows, starting at the first even row from five below the band top, darkening by 30 and then 37 further along, with the light fill between the dots. The gating test toggles flat controls and Active and checks HooksBar or the handler each time. The menu test runs with AutoDetect on and off and checks both the handler and the icon column pixel in the shown menu.